Several source files are out of line with the project's formatting style. Some lines run past the column limit, and some wrapped expressions break at awkward places. Reformat them so the code is consistent and passes the formatter check, without changing behaviour.

In trailingMoov, the declaration of `got` that calls `file.read(begin, block.data(), static_cast<std::size_t>(end - begin) + 7)` sits on one line but runs past the column limit. The formatter wants to break after the `=` and put the call on a continuation line. The other touched spots across the project are similar. Some lines are too long, such as a long `if` with a modulo check and a declaration of the `make` member. Some wraps break deep inside a nested call where a break at the top-level operator reads better. In a couple of places two short lines can be joined once the statement fits within the limit.

This is whitespace only. The reading loop still reads `kScanBlock + 7` bytes at most, the scan bounds stay as they are, and all the arithmetic and conditions stay the same. Changing the logic or pulling out helpers would mix a style fix with a change in behaviour, so I avoid that. No new test is needed beyond the existing suite building and passing as before. If the project runs a formatter check, it should now come back clean for these files.